When the player moves the mouse onto another cell after using the keyboard cursor, the board draws the cursor's outline and the pointer's highlight together. These outlines pile up with the hint and clash outlines and make it unclear which cell a key will act on. While the mouse is in use, the cursor's outline should stay hidden. The next cursor key should bring it back to where it was without acting, so the cell a key plays on is always the one shown.

Right now `hover` only records `hoverCell_` and redraws when tinting is on. `cursorCell_` stays set and is always painted, so after the mouse moves to another cell the board shows two competing targets. Shift+digit also prefers `cursorCell_` over the hovered cell, even when the cursor is not where the player is looking. I'll add a hidden state. It turns on when the pointer lands on a cell while a cursor exists, and painting goes through `shownCursorCell()`. I'm not clearing `cursorCell_` itself, because the player should get the cursor back exactly where it was. `forgetCellsOfGrid` has to reset the flag as well.

In `onKey`, any cursor key (the arrows, Space, Enter, Delete, Backspace, M) that arrives while the cursor is hidden only reveals it. It sets `hoverCell_` to 0, calls `showRowAndColumn`, redraws and returns. If that first key also acted, it would move from or play on a cell the player couldn't see. The shift-digit shortcut falls back to the hover cell while the cursor is hidden. A test should move the pointer from outside the board onto a different cell, so that a real cell change happens. It should then check that `shownCursorCell()` is 0 and that the cursor's outline pixels drop. After Space, the cursor should be shown at the same cell, the cell's value should be unchanged, and the outline should be back.